Helper files that belong to a posting are created fresh next to its slot file, and that slot file's lock already keeps them to one process. Today there is no way to create a file "only if it does not exist yet" without the open also taking a lock of its own and doing the usual checks. That is wasted work, and an extra lock on an already-guarded file. I want such files to be creatable this way. A taken name must still be refused with the file-exists code, and checking whether an open file still sits at a path should stay correct but cost less.

Right now every open follows the same path. OpenDescriptor opens through OpenWithoutWaiting, which sets the non-blocking flag so that a FIFO cannot hang the open. CheckRegularFile then fstats the descriptor and returns only the size. ClearNonBlocking issues an F_SETFL to remove the flag again, and LockWholeFile takes the whole-file lock. A posting's helper files do not need most of this. They are new files under a slot file whose lock the caller already holds, so a second lock on each helper is pointless. I want an open mode that creates only when the name is free and then returns straight after the open.

I will add CreateNewUnlocked to the enum. In OpenFlags it maps to the same O_RDWR | O_CREAT | O_EXCL as CreateNewExclusive, and OpenDescriptor has to count it as a creating mode. In OpenWaitingAtMost it returns right after wrapping the descriptor, with size_at_start_ set to 0. Skipping CheckRegularFile is sound because O_EXCL together with O_CREAT only succeeds when the open itself makes the file, so the file is a plain, empty one. A taken name fails with EEXIST and goes through ThrowOpenFailure like CreateNewExclusive, so the error code stays the same. There is no lock, so nothing can be refused after creation and the unlink-on-failure branch does not apply. On the Windows side the mode can share CREATE_NEW with CreateNewExclusive, because a share mode costs nothing there.

While I am in this code, the F_SETFL call looks unnecessary. The only descriptors kept open are plain files, since CheckRegularFile refuses everything else. Reads, writes and lock requests on regular files do not look at O_NONBLOCK, so the flag can stay set and ClearNonBlocking can go, which saves a system call per open. The comment on OpenWithoutWaiting has to say this instead of claiming the flag is cleared. The new mode then also skips the fcntl that would otherwise have been its one remaining extra step.

IsSameFileAs currently does an fstat and a stat on every call. The fstat in CheckRegularFile already reports st_dev and st_ino, so CheckRegularFile can return the whole struct stat. The open keeps device_ and number_ next to the size, and the check only has to stat the path. The unlocked mode never runs that fstat, so its fields stay 0. IsSameFileAs treats a zero number as unknown and falls back to fstat, which should be fine because a real file probably never has inode number 0. The move constructor and move assignment must carry both new fields, or a moved File would lose its identity.

The header also needs attention. Besides the new enum value with a comment saying what it is for, it needs the two uint64_t members with a note that they are only filled on POSIX and stay 0 elsewhere. The Windows IsSameFileAs probably does not read these members, but that needs a look.

For tests, the existing CreateNew test should run for both creating modes. Each mode must refuse a taken name with FileExistsErrorCode, must not report a sharing violation, and must leave the content intact. The same-file test should open the temporary file with the new mode and check a few things. The temporary file must match its own path, which exercises the fstat fallback. After a rename over the original path it must match the new path, while the held handle no longer does, which exercises the cached identity.